A load angled at exactly 0 or 180 degrees is treated as having no transverse part in its shear terms, yet its moment is still scaled by the raw sine. That leaves a small stray couple behind. The moment and the force terms should use the same projection, so a load whose transverse part is dropped contributes no moment either.

Right now Load::normal_force_terms and shear_force_terms compute projection_factor(std::cos/sin(angle * deg_to_rad)) inline. projection_factor snaps magnitudes below 1e-8 to +0.0. The loads code builds a Load's moment with a bare std::sin(theta * deg_to_rad), so there is no snapping there. At 180 degrees the sine is a tiny nonzero value, not zero. The shear terms vanish, but the moment keeps a residue. The two disagree because they do the projection separately. Copying the 1e-8 threshold into the loads code would let them drift apart again.

So I am pulling the snapped factors out as free functions, axial_factor and transverse_factor, declared in the header next to deg_to_rad. The member functions then call them, and with_angle can use transverse_factor for the moment and drop its own cmath and deg_to_rad use. The behaviour of the force terms stays the same. A test should check that at 0 and 180 degrees the moment is exactly zero, that 90 degrees gives no axial terms, and that ordinary angles are unchanged.